When memory runs out partway through a read, the reader does not say so. An object it cannot create is quietly skipped or turned into a plain failure, and a scene whose clear could not rebuild its basic parts is read into anyway. A missing or wrong options set gives a bare "options not set" error that names no file. A successful read from a path also leaves no note on the scene of where its contents came from. Out of memory should be reported as out of memory, the options error should name the file, and scenes should know their source file.

Today BeginRead handles missing read options or a null scene by setting the bare kErrorStreamOptionsNotSet code. The report carries no path, and it gives the same answer whether options is null or is the wrong kind of options object. The other readers (Collada, Obj, 3DS) are moving to a shared SetOptionsNotSet that takes the file name and a flag for "no options at all". I want this reader to give the same report. When a file object is given, I can get the path with ReadPathInto, and I fall back to an empty string if that fails. The flag is options == nullptr, so a non-null options of the wrong type, or a null scene, stays a separate case. Once that is done, the local constant has no users and goes.

The memory handling is the bigger problem. ReadFromFileObject already runs its work in a guard that throws std::bad_alloc when the budget reports failures, and that guard probably turns the throw into an out-of-memory error. The creation sites, though, bypass it. The HierarchyView object is connected only if Create returns non-null, and otherwise the view is dropped without a word. ReadGlobalToolsSettings returns false on a null create, which reads as an ordinary failure. I plan to wrap both creates in Made, as the other readers now do. It probably throws std::bad_alloc on null, so the guard gets to report the real cause. ReadGlobalToolsSettings then always returns true, because the only way it could fail is now the throw.

Clearing the scene has the same weakness. scene->Clear() rebuilds the global settings, the root node and the camera switcher. If any of them comes back null under memory pressure, the rest of the read would dereference a broken scene. I would rather not scatter null checks through every later use of those parts. A small EmptyScene does the clear, checks all three, and throws std::bad_alloc if one is missing, which puts the failure in the same reporting path. The "rejected read still leaves an empty scene" rule is unaffected, because mSceneEmptied is set before the call.

For source tracking, the scene should note the file after a successful ReadFileObject by calling AddSourceFile with the path. This should happen only when file is null, meaning we opened the path ourselves. A file object handed in by another reader, such as a pose's scene, belongs to that reader's scene and is not one of this scene's sources. It should also be skipped when scene is null or the read fails, so a rejected read leaves the emptied scene without a stale source entry.

Other things I should keep in mind, though this file does not own them. The Collada reader reports a read refused for its memory budget as eOutOfMemory instead of corruption. The 3DS reader keeps its toolkit file open while building options, so a failed options create does not close the file the read still needs. Neither needs a change here, but they set the convention this reader should follow.

Tests should pin down several things. Failing allocation at the HierarchyView and GlobalToolsSettings creates, and inside Clear, must end in an out-of-memory error, not a silent omission or a generic false. Missing options must produce an error naming the file, and the message must differ between null options and wrong-type options. A successful path read must add exactly that path as a source file. A read through a given file object, or a failed read, must add none.